NumeroRecu does not match the project's current formatting style. The call to Executer is wrapped differently from the configured layout, and the empty catch block spans two lines. It should be brought in line so the formatter check passes and future diffs stay clean.

NumeroRecu returns std::nullopt when Registre() is inactive or Base() is not open. Otherwise it runs a SELECT of numero_recu from seances, keyed on IdentiteSeance(poste, debutUtc). If a row comes back with a non-null value, it returns that value as a long long. An EchecRegistre exception is swallowed, and the function falls back to std::nullopt. The behaviour is fine. Only the layout drifts from what the formatter now produces: the argument list is wrapped after the query string, and the empty catch body sits on its own line.

I will reflow only. The assignment breaks after the equals sign so the whole Executer call fits on one continuation line, and the empty handler collapses to braces on one line. The query text, the bound identifier, the null check and the exception handling stay identical. Other functions in this file probably need the same pass, so I will run the formatter over the whole file rather than hand-edit. No new test is needed. The existing tests for receipt numbers should still pass unchanged.